A MIDI file can send the NRPN 120 generator-select parts (CC 98) over and over on one channel. The running generator number then grows without bound: it can pass 2^31, or wrap round to a small negative number such as -2. A later data entry then writes outside the generator table, corrupting memory or the neighbouring modulation depth range. A sum past the last generator should select nothing, however many parts follow. Only a fresh selection should write again.

Today, while CC 99 is 120, each CC 98 adds to `c.nrpnSelect`: 100, 1000 or 10000 for values 100, 101 and 102, the value itself below 100, and nothing otherwise. The sum is never capped. A file that repeats 102 enough times overflows the int, and the data entry path then indexes `soundParameters` with whatever comes out. That can be far below the table, or at -2, onto `modDepthCents` beside it. Every part adds a non-negative amount, so clamping the running sum with `std::min(kGenerators, …)` is enough. Once it reaches `kGenerators` it stays there, can never wrap, and still means "no generator". This is simpler than checking for overflow on each add. The data entry code probably already ignores numbers at or past `kGenerators`; I'll confirm that.

I'll note the new meaning beside `nrpnSelect` in `ChannelState`. For the test, I'll send enough 102s to pass 2^31, and a second case tuned to wrap to -2, each followed by a data entry. Both should leave `modDepthCents` at 50 and every generator at 8192. A following select of generator 8 with a data entry should still write 32 << 7.